Several test fixtures copy the same code: create a platform runtime, assert that creation worked, and stop the runtime on teardown. The password reset steps fixture is one of them. This boilerplate should live in one shared place so each fixture only holds its own setup and the copies cannot drift apart.

Right now PasswordResetSteps derives from ::testing::Test. Its SetUp calls platform::Runtime::create(), asserts that it succeeded, and moves the result into its own runtime_ member. After that it fills in window_ with placeholder server and username values, a stale error and info, and busy set to true. TearDown only calls runtime_->stop(). The cap refresh, connect flow, two-factor and chat receive fixtures carry nearly the same lines. The cleaner option is a shared base, test_support::RuntimeTest, pulled in through support/runtime_fixture.hpp, which owns runtime_ and handles its setup and teardown.

I'll switch the base class, drop my own runtime_ member and TearDown, and keep SetUp only for the window_ state. That SetUp has to call RuntimeTest::SetUp() first so runtime_ exists before anything uses it. The base class will probably need to expose runtime_ as a protected member under the same name, so the helpers here such as begin_step still compile. The existing tests are enough to check that the runtime still starts and stops correctly.